The vx410sim fault syntax only lets a fault fire on the very next calls to a function. That makes it impossible to reach failures later in a sequence, such as the third open. Users want a fault to let a given number of calls succeed before it starts answering CODE, and the usage text should explain how to write that.

Today the usage text defines FAULTS as FUNCTION[:PORT][@PERCENT]=CODE[xCOUNT]. The fault answers CODE for its next COUNT calls, so it always hits the first matching call. To test error handling deep in a workload, for example a failure after a camera has already opened once, I need a delay before the fault begins. I'm adding an optional +SKIP after the port and percent parts, since those qualify which call is hit and SKIP is one more such qualifier. Putting it there also keeps =CODE[xCOUNT] as the tail. The usage gets one clause saying SKIP lets that many calls through first, and "Example:" moves to its own line.

The parser and the stored fault state probably need a skip counter that runs down before COUNT does. "fault show" should probably report it too. Tests should pin down three things. A +SKIP fault passes exactly SKIP calls and then fails COUNT times. SKIP combines with :PORT and @PERCENT. A malformed SKIP is rejected through usage_error.